The workspace pages (the top bar, the edit panel, the text format toolbar, the print panel) depend directly on the shell's main frame class and on the application object to find their siblings: the edit page, the print page, the label canvas, the document manager, the frame colour. This ties the workspace layer to the concrete shell and keeps its reusable widgets inside the shell. The workspace should reach its host only through a narrow abstraction of its own. The generic Basic* widgets should live apart from the shell. Behaviour must stay exactly as it is today.

Today TopBarPanel, EditPanel and TextFormatToolBar each find the main window by casting wxGetTopLevelParent to BasicDocFrame. This file has a small FrameOf helper for that, and FrameColour and EditPanel::ActiveSubMode repeat the same cast inline. PrintPanel skips the cast and goes through wxGetApp(), calling GetDocManager and GetFrame. So the workspace source files include shell/BasicDocFrame.h and shell/LabelApp.h. The workspace layer therefore knows the concrete frame and the concrete application, and it cannot be built or reused without them. The Basic* buttons, bitmaps, toolbars and panels sit under shell/ even though they have nothing shell-specific in them.

What the pages actually need is small: the top bar, the current page, the edit page, the print page, the label window, the host window (for its background colour and as the parent of the preview and the print dialog) and the document manager. I'll put these behind an interface in the workspace layer, WorkspaceHost, with pure virtual getters. It also gets two lookups: Of(window), which resolves from a widget, and Get(), for code like PrintPanel's free functions that has no window at hand. BasicDocFrame already has most of these getters, so it can inherit WorkspaceHost alongside LabelDocumentHost. It marks those getters override and adds GetHostWindow returning itself and GetDocManager returning GetDocumentManager(). The forward declarations the frame no longer needs, and probably the currentMode extern, move to the workspace side. I still need to check where currentMode ends up being declared.

I could keep the dynamic_cast and only swap the type to WorkspaceHost. But a static Of() keeps the lookup rule in one place, and PrintPanel needs a window-free Get() anyway. With that, FrameOf in this file goes away, and each handler just calls WorkspaceHost::Of(this). Of must accept a const pointer so FrameColour can drop its const_cast. The widget includes move from shell/ to widgets/ in every consumer, and each one includes workspace/WorkspaceHost.h in place of the frame header. PrintPanel now needs wx/app.h directly, since LabelApp.h no longer brings it in. Other includers of the moved widgets still need a sweep.

Null handling has to stay as it is. OnEditMode, OnToolButton, OnPrintButton and OnSpin already check for a missing host, and I keep those checks. SwitchSubMode, though, uses frame->GetEditPage() without checking the frame. It probably runs only after OnEditMode has validated the host. I leave it unchecked, as it is today, but I note it. FrameColour falls back to the panel's own background when there is no host. PrintPanel's new HostFrame() returns null when the host window is not a wxFrame or there is no host, and wxPreviewFrame and wxPrinter::Print accept a null parent. The old code passed GetFrame(), which could also be null.

The idea is that Of finds the host through the top-level parent, exactly as the old casts did, so the lookup resolves identically. Get returns the single frame. How Get is registered, for example the frame setting it in its constructor and clearing it in its destructor, needs deciding in the WorkspaceHost implementation file. It must not outlive the frame, or the print panel would dereference a dead host.

Tests should check four things. WorkspaceHost::Of resolves to the frame from any nested page widget and returns null for an orphan window. Get returns null before a frame exists and after it is destroyed. FrameColour returns the frame background when hosted and the panel's own colour otherwise. OnPrintButton does nothing unless the current page is the print page and a canvas with a view exists. Beyond that, a build check should confirm that nothing under workspace/ still includes shell/ headers.